The sound module depends on the script interpreter: a single entry point takes an interpreter command enum and its argument struct, then switches on it. The sound module should be usable and testable on its own terms, without building interpreter argument structs or depending on interpreter types.

Today Sound::Command takes a script::Command and script::CommandArgs. It switches over the bgm, cd, wav, fade, loop and endbgm cases, and it returns false for any other command. That is the only reason the header includes the interpreter header. The tests need a helper that fills a CommandArgs just to set one string or one number. I want the dependency to run the other way: the interpreter calls typed sound operations. So I am giving each command that has real logic its own small method. BgmCommand, CdCommand and WavCommand each call StopFade first. FadeTimeCommand maps any value below 1 to 2000. EndBgmCommand keeps the kNameMaxBytes check and its warning, and it now copies the string_view into end_music_.

The fade-in, fade-out and loop cases are one-liners. Callers can use StartFade, set_music_loop and the effect-loop setter directly rather than going through a wrapper. The interpreter's dispatch still needs updating to call these methods. The "not a sound command" return path goes away, so the interpreter probably has to route commands itself, and that needs a look. The tests should call the new methods directly. They should pin down that a fade time below 1 becomes 2000 and that an overlong endbgm name warns and is refused.